The command line's conversion switches (-f, -m, -p, -b, -w, -sa/-sl/-sp/-st and their -n forms) and the settings file's conversion flags all end up in process-wide variables. When files are converted several at once with -j, each worker writes the flags named for its file into those shared variables just before converting, so two files named under different switches can pick up each other's settings. Each file should be converted with exactly the switches in force where it was named, and conversions in separate threads should not disturb one another.

Today the option table lists every conversion switch with a small lambda that assigns globals such as FullTagging, Minimizing, AddPTagsInBlocks or TablesConvert. Parse records each switch as an Action holding that function pointer. Plan calls it in order, and AddJobs snapshots eight of the globals into a Flags value on each Job. ConvertJob then calls Flags::Apply, which writes those eight values back into the globals before the Engine is built. The Engine and the settings store read the same variables, and the options sections even point at them.

That write-back is the root problem. The flags are global, so a worker restoring its job's flags overwrites what another worker's Engine may be reading at that moment. Locking around every conversion would throw away the parallelism that -j exists for. The fix is to stop the flags being global at all. The settings side is already being reworked: the twelve flags become a ConversionFlag enumeration held by the SettingsStore, and the store is documented as read-only while documents convert. On the driver's side, I want a ConversionOptions value that carries the mode and the flags, that starts from the store, that is changed by switches, and that is handed to the Engine explicitly.

I will not keep a second copy of the switch spellings in this file. The engine side owns ApplyConversionSwitch, so FindOption asks it first. It tries the argument against a throwaway ConversionOptions, and on success it returns a single static Option of kind kFlags. The switch entries leave kOptions, and so does the set member of Option, since only switches used it. An Action for a switch then only needs its text, and Plan replays that text through ApplyConversionSwitch into the Run's switches_. This way the spellings and their effects live in one table, and the -sa group, the -n negations and the -f/-m pair cannot drift from what the engine understands. None of these switches had a help line before, so --help output does not change. One ordering detail needs care: switch recognition now happens before the kOptions lookup, so I need to check that no engine switch spelling collides with a driver option such as -o, -e or -j.

Run gains a switches_ member that is initialised from the settings store in its constructor, so the settings file's flags are the starting point. AddJobs copies it into Job::switches in place of Flags::Current(). ConvertJob restores it the same way it already restores output_ and report_, and Convert passes it to the Engine's constructor. The Flags struct goes away entirely. Beyond this file, the Engine constructor, its callers, and any remaining readers of the old globals have to move over, and I still need to confirm that no other file writes FullTagging or Minimizing.

Some edge cases need checking. Switches that come after the last source must still be validated but should have no effect on earlier files. A switch given before a directory must reach every file found in the walk. Repeated or contradictory switches such as "-sa -nsl" should resolve left to right. An unrecognised argument that looks like a switch must still be reported as an unknown option, because ApplyConversionSwitch returning false has to fall through to the table and then to the existing error path.

Tests should cover a few things. Each switch spelling should produce the same mode and flags as before. Switch order should be respected. A settings file that turns TablesConvert off should carry through unless a switch overrides it. Most importantly, two files named under different switches and converted with -j greater than 1 should each get their own output, matching a run with -j 1.